Panels are set up through a long series of setter calls that mirror one desktop toolkit: level, opacity, shadow, hide-on-deactivate, animation behaviour, collection behaviour, mouse pass-through, background, capsule label, views, first responder. On Qt many of these do nothing. There are also two factory entry points, "key" and "plain". I want a panel to be described completely once, at creation, and then only shown, hidden, given the keyboard and queried. The test fakes must follow that interface so tests can check what each panel was asked to be, including when it may hold the keyboard.

The fake panel today records every setter call in its own field: level, opaque, shadow, hides_on_deactivate, animation_behavior, accepts_mouse_moved, collection_behavior, ignores_mouse, the background image and scale, the capsule label with its font size, origin and radius, and more. addView builds a FakeView sized to the frame, hands it to the hooks through set_view and keeps it in a list. makeFirstResponder stores a pointer. FakePanelHandle forwards each of those calls, and the factory's two entry points differ only in a key_capable flag that the fake stores and never reads. makeKeyWindow always succeeds, so a test cannot tell a key-capable panel from a plain one.

The panel interface is moving to a single PanelDescription handed to make_panel. It carries role, frame, level, a PanelKeyboard policy, input pass-through, shadow, every-workspace, a background variant, and optional content hooks. Those settings are fixed at creation, so the fake does not need a field for each one. I will keep the description itself as a public member. Tests can then read role, level, keyboard policy, or which background alternative was chosen, and CapsuleBackground has equality, so a whole label can be compared at once. That is simpler than mirroring each attribute in its own field, and it cannot drift when the description gains a member.

The description has one content view at most, so the views list and first_responder go away. If content is present, the constructor builds a FakeView with bounds taken from the description's frame width and height, and calls set_view on the hooks, just as addView did. If content is absent, view() returns null. Tests for background-only panels such as a scroll border must expect that. The factory passes the description by const reference and the panel copies it. The hooks are a shared_ptr, so the copy still points to the program's hooks object.

take_keyboard is where the fake should start modelling real behaviour. It does nothing when the policy is Never or when the panel is not visible. Otherwise it sets the key flag and appends to key_log. The fake has no clicks, so WhenTaken and OnlyIfNeeded act the same when the program itself asks for the keyboard, which is the only path here. Nothing in the fake ever clears key. show still sets visible and records the panel in order_log, and hide clears visible. The handle shrinks to forwarding the seven remaining calls, and its destructor still marks the panel as dropped. The factory's private make helper folds into make_panel, which wires both logs and records the panel in made. label_fitting_size keeps its 7-point-per-character, 17-point-line rule.

Beyond this file, the production Panel and PanelFactory declarations and the Qt implementation change along with it. Every caller that now chains setters has to build a description instead. Existing tests that read fields like level, label, views or first_responder from FakePanel must switch to description fields or view(). I still need to go through those tests one by one.

Tests should pin down the following. A Never panel never appears in key_log. A hidden panel cannot take the keyboard, but the same panel can once it is shown. A panel without content has no view. The content view's bounds match the frame size, and the hooks see that view. Showing order is recorded through order_log. Dropping the handle still sets dropped.